When a disc title has several audio tracks or subtitle streams, the player always plays its first audio and shows no subtitles, and the user has no way to change either. Users want to pick the language or commentary track and turn on subtitles for the title they are watching.

The media player interface lets a caller load a file with setMediaFileName or a title with setTitle, which shows its chapters and takes its positions and duration. Nothing lets a caller say which of the title's audio or subpicture streams should play. The window can build Audio and Subtitles menus from the title's streams, but it needs the player to act on a choice. So I am adding two pure virtuals to the interface. One takes an AudioStream::id. The other takes an optional SubpictureStream::id, so that "none" is a real choice. Their comments state the contract: a title starts with its first audio stream and no subtitles, and a choice lasts until the next load.

Every implementation has to follow. The mpv player probably has to apply the wanted ids as tracks appear. The deferred player only forwards a choice when its player already exists. The test fake records the calls and resets audio and subtitles in setTitle. Tests should pin down that a fresh title starts with its first audio and no subtitles, that reopening the same title reapplies the earlier choice, and that another title starts afresh.